Today `--chart` and `--demand` refuse `--units si` with "works in US units only as yet". I want SI users to be able to draw the chart and write its demand points like everyone else. With `--units si`, the design should be read in SI. The chart should show temperatures in C, range and approaches in K, and pressure in kPa. `--approaches` should be typed in K and default to sensible K values. The CSV header should name the approach unit. The US header and output must stay exactly as they are, because scripts read those files.

At present, `ParseApproaches` turns each comma-separated item straight into a float through `ReadPositiveNumber` and stores °F values in `options.approaches`. It caps the list at `kMostApproaches`, which is 12. After parsing, `ParseArguments` calls `OptionInUsUnitsOnly`. If `--chart` or `--demand` is set together with `--units si`, that check produces the "works in US units only as yet: leave out --units si" error. The chart side only works because every number it sees is in °F, and the guard keeps SI users away from it.

The real difficulty is ordering. The unit of an approach depends on `--units`, but CLI11 may hand me `--approaches` before `--units` has been read. I can't convert inside the option callback. Instead, `ParseApproaches` will still validate each item with `ReadPositiveNumber`, so a bad item is refused as early as it is now with the same message, but it will keep the text as typed in a new `typedApproaches` field. Once parsing succeeds, `ApproachesInFahrenheit` converts the stored texts under the chosen unit system, with `kUS` as the default. I considered re-parsing argv for `--units` first, but that duplicates CLI11's work and its quirks. Deferring a plain conversion is simpler.

The conversion must match the rules the calculation already uses. In US units, each text goes through `ReadInputNumber`, which reads it the same way any input number is read. Its result can be ignored because the option callback already validated the text. In SI, I read the text with `ReadAcceptedNumberAsDouble`, convert it in double precision with `InputFromUnits(Quantity::kTemperatureDifference, ...)` and round once to float. This matches the "converted and rounded once to single precision" promise in the `--units` help. It has to be a temperature difference, not a temperature, so there is no 32-degree offset. One edge case follows from this: a tiny positive K value still converts to a positive °F value, so the "above 0" check holds in both systems.

Defaults need care as well. The old code left the request's default approaches alone when none were given. Now the chart builder has to choose defaults per unit system, 5,7,10,15,20 F in US and 3,4,6,8,11 K in SI, so SI users get round numbers in their own unit. That logic probably belongs beside the chart builder. The demand CSV also needs to know the units. For SI, its header is "Approach (K)" and each approach is written as the shortest K text that converts back to the float actually used. The US header stays the bare "Approach" for the sake of scripts. The worksheet gains a side-by-side SI column under `--trace`, so that help text changes too.

With those pieces in place I can delete `OptionInUsUnitsOnly` and the guard that calls it. I will also rewrite the help for `--units`, `--chart`, `--demand`, `--approaches` and `--trace` so they say what SI now means for each. The `--units` help should drop the "refuse --units si" sentence and instead say that every other option works in SI.

Tests should pin down several behaviours. In SI, `--approaches 5` yields exactly 9 °F, and a value like 3.3 K yields the single rounding of the double product. The US path yields the same floats as before. `--approaches` placed before `--units si` on the command line is still read in K. The SI defaults are used when `--approaches` is omitted. The SI CSV header and its approach texts round-trip, and the US CSV is byte-identical to today's. `--chart --units si` is no longer refused. A malformed approach is still rejected with the `--approaches` message, and more than 12 items are still refused.